The calibration-sheet command can leave a bad result behind. A sheet is written row by row, so a failed write or a unit with no stored results can replace the previous good sheet with a partial one, and the certificate launch is still offered. The command guesses that the serial was accepted from whether that offer appeared. A sheet should replace the old one only when it is complete and built from the unit's own results, and only then should the certificate be offered. The command must report a refused serial and an unwritten sheet as separate failures.

Today the terminal view sets serialAccepted whenever RunCertificatePrompt is called, and RunCalSheet treats a prompt that never ran as a refused serial. Success comes from sheet.sheetComplete, and the failure message says that rows of the file could not be written. That proxy only works while the dialog offers the certificate after every sheet. The dialog is about to build the whole sheet first, replace the file in one step, and offer the certificate only when that worked. After that, a missing prompt can mean a refused serial, a unit with no results, a store that cannot be read, or a file that failed to write. Reading the prompt as a serial check would then blame the serial for a storage problem.

So I'd have the dialog report what happened to the last sheet button, with three cases: serial refused, not written, and written. The closure passed to view.calSheet captures that outcome next to the certificate folder. RunCertificatePrompt goes back to just running the terminal prompt. It no longer carries hidden state, and the serialAccepted member goes away. The refusal check stays ahead of building the file name. Any outcome other than written fails with the file name followed by "was not written". "Rows" no longer fits, because rows are not appended one at a time.

A test should pin down three cases. A refused serial gives "the serial was refused". A valid serial with no stored results fails with the not-written message and prints no path. A good run prints the folder plus calibrate_inclin.csv or calibrate_pressure.csv, depending on the sheet.